The diagnostics consistency check now rejects valid output from macro and repetition expansions. A line that invokes a macro can carry its own error plus one error for each faulty body line it brings in. The check reports those as "two errors on one line" and counts errors instead of lines, so its total disagrees with the assembler's error count. The check should count each line in error once and allow at most one error of the line's own.

Right now checkDiagnostics increments errors for every error diagnostic. It also flags any error whose line equals lastErrorLine, then compares that total with assembly.errorCount. Expansion now reports faults found inside a body against the invoking line, and the invoking line is marked failed if any body line failed. Those brought-in errors probably carry a fault site, so d.fault.site is set on them. Any invocation with a faulty body therefore trips both complaints. I want to keep the rule's purpose, which is one error of a line's own text per line, and stop it from firing on brought-in errors. I track ownErrorOfLine alongside lastErrorLine. An error with no fault site counts as the line's own. I complain only when a second own error arrives on the same line, and I count errors only when the line changes, so the total means lines in error.

This relies on the errors of one line being consecutive. The existing order check guarantees that, because diagnostics must ascend by line and then column. Warnings between errors don't touch the tracking. The flag must reset on a new line and must persist across brought-in errors on the same line. The closing message should say "lines with errors" to match the new count. Tests should cover a macro whose body fails on several lines under an invoking line that also has its own error: that should pass. Two own errors on one line should still be caught.